After a save, the document records its stamp by looking at whatever file now stands at the destination name. If another program replaces that file right after our rename, we adopt its stamp as our own. That hides the other program's change. Saves should report the file they actually wrote.

Today WritePackage and WriteFileAtomically return nothing. DocCore::WriteTo then calls sys::StampOf(dest) by path once the write is done, and stores that as stamp_. Between our rename and that call, another program can put its own file at dest. We would then take its stamp and miss the conflict on the next save. The only moment we know for sure which file is ours is in TempBeside::Commit. It already opens the temp file to fsync it, so I take sys::StampOf(fd) from that descriptor before the rename. Commit then returns the stamp as an optional, empty when the open fails.

The header functions pass that value through, and so does WriteOpenDocument. When it is empty, WriteTo falls back to the path stamp. It also keeps the written identity so a caller can ask what the last save produced. The mail SaveAs does the same. A test should replace the destination right after the save and check that the stored stamp is still the one we wrote.